The shared test helpers for starting a server process, finding an unused port and similar jobs live under a nested `testing` namespace inside the daemon's namespace. Test files use both them and GoogleTest's `testing`, so every call needs a long qualified name, and the word `testing` reads ambiguously. The helpers serve the daemon tests, the GUI main-window tests and a connect benchmark, so they should sit in a neutral namespace of their own. The main-window tests should also stop leaving a fixed-name directory behind in the shared temp area, and should fail cleanly when `fork` fails.

The main-window tests reach the helpers as `vekd::testing::ServerProcess` and `vekd::testing::unusedPort()`. The same file also uses plain `testing::TempDir()`, which resolves to GoogleTest, so two different things named `testing` sit side by side. The helpers are not really part of the daemon. A GUI test and a benchmark use them as much as the daemon's own tests do. Tying them to `vekd::` suggests an ownership that does not exist and makes every call site long.

I am moving the helper header's namespace from `vekd::testing` to a top-level `testsupport`. In this file that means renaming each use. That covers the server in the live-camera test, the auto-connect failure test (its server and both `unusedPort()` calls), the `unusedPort()` call and the keyed server in the init-error test, the slave-connection and settings-dock tests, and both `make_unique` calls in the kill-and-restart test. Nothing changes in behaviour; the arguments such as `"--freq", "480"` and `"--port", port` stay as they are. Other files move with it. The raw-client tests switch their `using` declarations for `RawClient`, `ServerProcess` and `occurrences`, and the benchmark's `connectRounds` takes a `testsupport::ServerProcess&`. Anything else still spelling `vekd::testing` will fail to compile, so I will search the whole tree for it. I could add a namespace alias instead, but that keeps the misleading name alive, and a clean rename is cheap.

While editing this file I am also fixing the orientation test. Today it builds a path from GoogleTest's temp directory plus a fixed name, calls `mkdir` without checking the result, and never removes the directory. Parallel or repeated runs share it, and a stale directory from an earlier run is silently reused. I am replacing that with `testsupport::TempDir` and changing into `dir.path()`. That helper probably makes a fresh directory per instance and removes it on destruction. I still need to confirm it exists with that interface and does the cleanup, and add it if it does not. Using it also removes the last bare `testing::` in the file that was not a GoogleTest macro, which takes away the ambiguity there.

In the slave-connection test, `fork()` is used to run vekwatch as the competing master, and its return value is only compared with 0. On failure it returns -1, and the parent goes on as if a child existed. Whatever the test later does with `master`, such as signalling or waiting on it, would then act on -1, which is the wrong target. An `ASSERT_GE(master, 0)` right after the fork stops the test there with a clear failure instead.

The edge cases are small. `chdir` back to `previous` has to happen before `dir` goes out of scope, or removing the directory would pull the working directory out from under the process. The restore lies inside the same scope after the file is read, so the order holds, but I will check it once I can see the whole test. The environment handling of `VEK_SCAN_PORT` through `setenv` stays as it is.

Since this is a refactor, the existing tests are the check. They should build against the renamed namespace, and the daemon, GUI and benchmark targets should all compile and pass as before. For the orientation test I want it to still read the `.orientation` file written in the working directory. A run should leave nothing behind in the temp area, and two runs at once should not collide.